For a Casablanca home in Ramadan, the Astronomy page shows the next lunar perigee and apogee an hour off. During Ramadan, Morocco's clock drops from its usual +1 to UTC, below its zone line. The apsis times are currently converted with the shown year's yearly daylight window, so a moment inside that season is printed at +1. This happens both on a PC set to Casablanca and on a UTC PC. The page should show each apsis on the home's clock in force at that very moment, including seasons below the zone line. Users planning observations rely on these times.

Right now ShowComingApsides does its searches in universal time, then turns each found moment into a wall-clock reading with HomeClockTime. It passes in the home's HomeTimeZone and the StartDay and EndDay of ShownYearDaylight, which is the daylight window of the shown year. That model assumes a single yearly summer season added on top of the zone line. Morocco breaks it. The zone line is +1, and during Ramadan the clock steps back to UTC. A perigee in mid-February or March 2027 that falls inside that hour therefore comes out at 13:00 where the real clock reads 12:00. The same thing can happen to any moment that sits in a different year from the shown one, or under a different rule.

The fix is to read the clock that is actually in force at the instant itself. There is already HomeTimeOf, which maps a UTC QDateTime onto the home's own clock, and the Ramadan moon-event test already depends on it. I'll add HomeClockTimeAt(Ut), which builds a UTC QDateTime from the TDateTime's date and time and runs it through HomeTimeOf. It then packs the wall date and time back into a TDateTime, again with Qt::UTC. I want it to stay a plain reading because a local conversion would shift a time that the PC's own clock skips. If the result is invalid, it returns Ut unchanged.

ShowComingApsides then calls HomeClockTimeAt on each found moment and drops its home and dst locals. I could have patched HomeClockTime with a Morocco special case, but that would only copy the tz data badly. Reading the zone database once, through HomeTimeOf, is the better path.

The coming-eclipse line in RealTimeSunMoonStepsGToN has the same defect, since it also goes through HomeClockTime with the shown-year window. So FindComingEclipse gets an overload that takes a TUtToClock functor, and the old signature forwards to it with a lambda that wraps HomeClockTime. That keeps the old callers unchanged. The real-time page passes &HomeClockTimeAt together with the NextEclipse search.

The test has to set up the home the way a user does. That means choosing the Africa list and Casablanca on the Location page, then memorising and using it. I'll move that sequence out of the existing Ramadan moon-events test into a CasablancaHome helper. Both tests wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper stops the test.

The new test starts from 2027-02-10 12:00 UTC and runs on both a Casablanca PC and a UTC PC. For each apsis it predicts the moment with NextPerigee or NextApogee, then refines it with RefineApsis over MoonDistanceKm. First it asserts that the offset there really is 0, so the test actually lands in Ramadan's hour. It then checks that AstroLabel528 and AstroLabel641 start with the head text followed by the wall time, formatted in the C locale as "ddd, d MMMM yyyy 'at' HH:mm, ". I set ForceRefresh before the tick so the apsides get recomputed.